At start the program removes what killed saves left beside its files: half-written config, auth, subscription and playlist files. It recognises them only as the real name plus a dot and six letters or digits. A copy a user makes and names "config.xml.backup" or "Kestrova.m3u.backup" fits that form, so a restart can delete it. The playlist can also sit in the user's own podcast folder. Leftovers should be recognisable without doubt, and every file of the user's, whatever its name, should stay byte for byte across a start and a close.

A save replaces a file by writing a temporary file beside it and then renaming it over the target. If the program is killed before the rename, the temporary stays. The start-up clean-up looks for that temporary by its name alone: the target's name, a dot, and exactly six alphanumerics. The existing tests show this. "Kestrova.m3u.a1B2c3" is removed, while "Kestrova.m3u.a1B2c" and "Kestrova.m3u.a1B2c3d" are kept. "backup" is six letters, so a user's "config.xml.backup" or "Kestrova.m3u.backup" fits the form exactly. "saved1" fits too. The playlist can live in the user's podcast directory, so that sweep runs over a folder full of the user's files.

The cause is that the temporary name has nothing a person would not type. Tightening the matcher cannot fix that, because any rule that still catches "a1B2c3" also catches "backup". So I change the name itself. The temporary becomes hidden and carries the program's mark: a leading dot, the target's name, ".kestrova-", and the random six. A temporary for config.xml becomes ".config.xml.kestrova-a1B2c3". The clean-up then removes only that exact form. The file keeps the target's name, which makes it clear what it belonged to. Temporaries of the old form are no longer removed. That is deliberate: they cannot be told apart from a user's copy, and leaving a stray file is better than deleting someone's backup.

The mark makes names longer. A target close to the name-length limit needs its temporary prefix cut to fit, and the cut must not split a multi-byte character. The file tests pin that with a name of 3-byte characters. The form check also has to stay strict. The wrong case, a missing leading dot, five or seven characters, a non-alphanumeric, another target's name, and a directory of that name must all be kept. A symlink must not be deleted even when its name matches, since it may point at something of the user's. The temp folder's fetch leftovers and the cache folder's cookie files take the same new form.

Beyond the naming in the file-replacement code, the matchers in the data-folder clean-up and in the playlist leftover removal need to move to the new form. The helpers that build and recognise the temporary name should be shared, so writer and cleaner cannot drift apart. In this test file, the existing leftover list moves to the new names. The check that gives the auth leftover its auth-file content now tests for a ".auth.xml" prefix.

I also add an end-to-end test against the real program. The config points the podcast directory at a "Music" folder under the home. It puts user-style copies (".backup", ".saved1") in the data folder, in its subscription and library folders, and in Music. A hand-written leftover name would only restate my assumption, so the test produces a real one: it runs the playlist save for a hundred entries in a child killed inside its write, after 256 bytes. It asserts exactly one leftover appears. Then it starts the program, waits until it listens, and polls, since the clean-up runs in another process, until no file other than the copies remains in Music.

After SIGTERM the program must exit with status 0. Every copy must read back byte for byte, including its "\r\n" endings. That pins both halves of the need: the real leftover goes, and the user's files of look-alike names stay.